The test environment carries its own copy of the file-rights checks: its Access and Missing repeat, almost word for word, what the system environment does with faccessat and stat. On top of that it lets a test refuse chosen paths, refuse every transport, and count the transports made. Two copies of the system calls can drift apart. The hooks add weight to every test environment, and the Env comment promises behaviour tests probably no longer want. File rights should be the system's in every environment, decided in one place, and the test environment should keep only the fake clock and the scripted network.

Today Env declares Access and Missing as pure virtual, and both SystemEnv and FakeEnv implement them. FakeEnv::Access first looks the path up in denied_ and returns the stored errno. Otherwise it calls faccessat with AT_FDCWD and AT_EACCESS and returns errno on failure, exactly as SystemEnv does. FakeEnv::Missing is the same stat-then-ENOENT test as SystemEnv's. MakeTransport in FakeEnv returns refused_ when it is set and bumps made_ otherwise. So the only real difference between the two environments on files is the Deny map, and on transports it is RefuseTransports and the TransportsMade counter.

I could keep the methods virtual and let FakeEnv forward to a shared helper. But once Deny goes, nothing varies, so the override points only invite drift. Instead I make Access and Missing plain, non-virtual members of Env and move their bodies from SystemEnv to Env. They keep the same faccessat/AT_EACCESS and stat/ENOENT logic and still read errno right after the failing call. SystemEnv loses its two overrides. FakeEnv loses Access, Missing, Deny, RefuseTransports and TransportsMade, along with denied_, refused_ and made_, and it no longer needs the optional, fcntl, sys/stat and unistd includes. Both header comments should now say that rights on files are the system's in both environments.

Before that I have to find every test that calls Deny, RefuseTransports or TransportsMade and rewrite or drop it. A test that denied a path would have to use a real file whose mode refuses access. That probably behaves differently when the tests run as root, so such rewrites need care. Tests should pin down three things: FakeEnv::Access on a real readable path gives nothing, Missing is true for a path that does not exist, and the fake's MakeTransport always yields a transport.